The fwdump command-line tool refuses to insert a zero-byte local file and fails with "is empty or too large". The Windows insert accepts such a file and puts it into the tree with size 0, so the tool and the window disagree. An empty file should be inserted under the same shortened name rules as any other, it should be listed with size 0, and a reload of the saved image should give the same listing.

Right now InsertAtPath reads the local file with ReadWholeFile and then returns an error if the bytes are empty or larger than 0x7FFFFFF. The empty case is the only thing separating the tool from the window, since the window inserts a 0-byte file without complaint. So the fix is to keep the upper bound and drop the emptiness check. The message should then say only "is too large". I want to match the window and not add a special path for empty files. The rest of the insert, the name shortening and the later size cast, probably copes with a size of 0, but I still need to look at how the data pointer and size 0 travel through the insert and the save.

The existing InsertShapesNamesAsTheWindowsInsertDoes test is the natural place to cover this. I will create an empty.bin next to local.bin and insert it as MENUS/e.cpi in the same run. The listing should then show "F MENUS/e.cpz 0 ", so the test also pins the cpi→cpz renaming for the empty entry. The test already reloads the saved image and compares its listing, so that check confirms the empty entry comes back as written.